Program-wide shell settings such as the application title and the automatic preset page are kept in the card link's module state, so the card layer carries user-interface concerns. They should live with the shell, and every test and fuzz harness should still begin each case from a fully clean state.

Today this test file, and every other test and fuzzer, clears state with cardlink::resetState(). That reset covers the whole of cardlink::ModuleState, including shell-side fields such as AppTitle and AutoPresetPage. Once those fields move into a shell-owned state object, the card-level reset no longer reaches them. A value set in one case, like the print test's service title, would then carry into the next case. I could make cardlink::resetState() also clear the shell state, but that points the card layer back at the shell, which is the dependency I am removing. I would rather have a shell-level reset, declared in shell_state.h, that clears the shell fields and, probably, the card state beneath them too.

That matters because callers still expect card state to be clean right after the reset. The fixtures check or set cardlink::state().Connected straight afterwards, and the loops in startUpWithAndWithoutAStoredPort call program.reset() and then the reset for each case. So every place that calls cardlink::resetState() switches over and includes the new header. Code that reads the moved fields switches to the shell state accessor. A test should pin down that after a reset, both the shell fields and Connected are back at their defaults. While I am in this file I also drop the stray blank lines at its end.